The QUILLERY_HOME plug-in provisioning can only be exercised for the running program. The test binary has to depend on where it happens to run from. Provisioning should work for any copy whose executable folder is given, so tests can point it at the build tree directly.

Right now ProvideBundledPluginsForRunningProgram does two things. It skips the work when QUILLERY_HOME is set and the plug-in folder already exists. Otherwise it calls ProvideBundledPlugins with shippedPluginFolder(QCoreApplication::applicationDirPath()). Because the executable folder is fixed to the running binary, the test AFolderOfItsOwnGetsTheShippedPluginsWhileItHasNoPluginFolder only passes if the test program runs from a portable copy with shipped plug-ins in its DLL/. That is an assumption about where the test binary lives, not about the logic under test.

I'll move the body into ProvideShippedPlugins, which takes the executable folder as a parameter, and leave the running-program function as a thin wrapper. That way existing callers keep the same behaviour. I'll also update the header comment. The test should derive the build tree from QUILLERY_SHIPPED_PLUGIN_DIR's parent path. It should check two things: that the shipped .so files appear in an empty home's DLL/ with no messages, and that a DLL/ which exists but is empty stays empty.